Two test files each define their own copy of the fsync watcher: the Flushed record, a flushed list, and a wrapper that stats the descriptor and then fsyncs it. One calls the wrapper watch_fsync, the other watch_flush. Both tests should share a single watcher so the two copies cannot drift apart.

In this test file, Flushed (inode, folder flag, size), a global flushed vector and watch_flush are defined right after the OutputSet rename test. watch_flush fstats the descriptor, appends a record and then calls ::fsync. The parameter-file test defines nearly the same things, but its wrapper is named watch_fsync. Tests that swap flush_to_disk for the watcher then compare which inodes were flushed and in what order. Two definitions mean two places to fix. If both files are ever linked into one binary, their non-static flushed vectors could also clash.

I'll put one definition in a shared flush_watch.h and include it from both files. I'll keep the name watch_flush and rename the use in the parameter-file test, where flush_to_disk = watch_fsync becomes flush_to_disk = watch_flush. Since the header will be included in more than one file, the vector and function should probably be inline. The tests in this file should still call flushed.clear() before each run. Their expectations stay as they are, so passing unchanged is the check.